The shipped map, geometry, text and script-hook code still carries several functions that only the tests call. These include world_map::face_contains and world_map::shared_edge_point, the face and manifold building helpers, decimal_text, and the hook-map setters set_hook_script and clear_hook_script_map. They enlarge the production interface and bind it to test needs. I want them removed from the library while every existing test keeps building and behaving the same, with the test code relying only on what the game itself uses.

Once the methods leave world_map, the tests that call m.face_contains and m.shared_edge_point need replacements in the map test support. These are the grid tests that look for faces holding a point, and the lake-path test that checks each step crosses a shared edge. The shared-edge point is easy to move as it is: a free function over a const world_map that walks face a's neighbours for b and returns the midpoint of that edge. The containment check used outline_holds on a vertex array clamped to map_face::max_vertices. I'd rather not keep the test helper tied to that routine, so I'll write it as a plain side-of-edge test. A point is inside unless some edge puts it strictly to the left and another strictly to the right. That treats points on an edge as inside and accepts either winding, but it assumes convex faces. The picture maps probably only produce those, and I'll note the assumption in the header comment.

There are edge cases. An invalid face index returns false in both helpers. I'm not clamping vertex_count this time, and a face with zero vertices would count as containing every point, so that needs a look if such faces can reach these tests.

The hook-map clearing moves into a test support header, and the fixture includes it. The fixture sits in hm::test, but I'll still write test::clear_hook_script_map so the call reads the same as in the callers in hm, which must now qualify it. The test to pin down is that the moved grid and path tests still pass unchanged.